The any-frame-rate rope test spends more time than it needs on the 144 fps fixed-step run. That case adds little coverage beyond the 30 fps fixed-step run, so it should sample a shorter stretch of the show. This keeps the suite fast without losing coverage.

RopesThroughTheShowAtAnyFrameRate loops over a table of runs. Each entry has a frame rate, a fixed-or-realtime flag and a duration in seconds that is kShowSeconds or some fraction of it. The 144 fps fixed run currently gets kShowSeconds / 32. At 144 fps that is still many frames to step. The fixed-step build advances by the same step per frame whatever the rate, so the 144 fps fixed run should exercise the same physics as the 30 fps fixed run, which already covers kShowSeconds / 8. Probably the only real difference is that the roots advance more slowly per wall second, so a long sample of it mostly repeats coverage we already have.

I'll halve that entry to kShowSeconds / 64 and leave every other run alone, including the realtime 144 fps run, which really does behave differently. I'll also add a short comment in the table that explains why this entry can be so short, so nobody later "fixes" it back up. The assertions on the returned Stretch stay as they are. I still need to check that 1/64 of the show gives enough frames for those checks to mean anything.